String-table ids are scattered as magic numbers. This file hard-codes its own copies for the ruler's app name (1001) and unit abbreviations (2042), as other files do for theirs. The ids should come from one shared, named definition, so the numbers can't drift between callers and tests.

Right now the ruler caption code defines two file-local constants, kStringAppName = 1001 and kStringUnitAbbreviations = 2042, and passes them to LoadString. It uses the first to start the caption. The second is split into lines and indexed by RulerUnitIndex to append the unit name after " | ". Other places do the same thing: the ruler keys window keeps its own 2015, the document commands keep 2040 and 61858, and the string table tests use raw numbers. A single header of named string ids lets every caller and the tests refer to the same symbol. That is better than each file keeping a private copy that can silently disagree.

Here I drop the two local constants and use kIdsRulerAppName and kIdsRulerUnitAbbreviations from the shared header. This file probably needs to include that header, so I should check. The numeric values stay 1001 and 2042, so the caption behaviour and the bounds check against names.size() don't change. The string table test should pin kIdsRulerUnitAbbreviations to "px\npc\npt\ntwp\ncm\nin\ndbu\ndlu".